The collection view has two places that get a card for an entry: the offscreen painting in renderContents and the on-screen layout in layoutItems. Each has its own copy of the same steps. It takes a set-aside card if there is one, or makes a new one from the factory and parents it to the viewport, then sets its represented index and runs the binder. The two copies have already drifted apart. I want a single way of getting a bound card, so painting and layout cannot disagree about how cards are reused and bound.

Today renderContents paints the cards in an area. For an index with no live card, it takes the last entry of m_spareItems or calls m_factory(), parents the new view to viewport(), and also hides it. It then sets the represented index, runs m_binder, and resizes the card to the cell. layoutItems does the same for each index from first to last that lacks a card, but it does not hide a new view. After binding, it sets the selection state with a binary search over m_selection. The two copies differ only by that hide() call, and any later change to reuse or binding would have to be made twice.

I'll add a private method cardForIndex(int) to the class. It pops a spare card or makes one parented to the viewport, sets the index, runs the binder if there is one, and returns the card. Both callers will use it. The steps that belong to each caller stay with that caller: the resize in renderContents, and the selection flag and geometry in layoutItems. I'm leaving out the extra hide(). A freshly made child of an already-visible viewport probably isn't shown until someone shows it. Still, I need to check how layoutItems makes its cards visible, and that painting a borrowed card doesn't flash it on screen.

The header gets the declaration with a short comment. A test should pin down three things. A card painted offscreen is bound to the right index. A spare card reused by either path is rebound and not left with stale content. Selection marks still come only from the layout path.